The emulated-sound suite has a test claiming the card's volume register starts at 0x0606, six attenuation steps or 9 dB below unattenuated output. That starting level is not behaviour we want the suite to promise. It should go, and the suite should still cover how attenuation behaves.

FullScaleIsWhereTheVolumeRegisterStarts plays a two-operator sine note on channel 0 and renders 0.1 s. It reads the left and right levels, then sets attenuation to 0 on both sides and reads them again. It expects both ratios to be within 0.1 dB of −9 dB. The 1.5 dB-per-step relationship is already covered by EachAttenuationStepLowersTheLevelBy1Point5Decibels just above it. The only extra thing this test pins is the register's value at start. That is an initial-state detail, not something callers rely on. Keeping it would lock the suite to whatever the reset value happens to be.

I'm deleting the test outright rather than reworking it to read the starting register and derive the expected ratio. The reworked version would only repeat the per-step check. The tests around it, the per-step test and MuteSilencesBothSidesAndUnmuteRestoresThem, stay as they are. No helper such as Rig, Levels or Db needs to change for this. Whether anything else still depends on the 0x0606 starting value probably needs a look.